TKestruneSession keeps all of its state as one flat set of members: the engine, the stop flag, the page and view state, the query list and the language headers. Its tests read those members directly, including a search counter that the session keeps only so tests can read it. Group the session's state by concern so the class is easier to follow. Tests should check search counts through the engine or the test server, not through a session-only counter. Behaviour must not change.

Today the session holds flat members such as Engine, StopRequested, SearchJustRan, ViewMode, PageDocumentIds, LastPageMode, EmptyRefreshes, PageResults, QueryItems and LngHeaders. NewSearchRequests is a counter that tests read to check that one Enter starts exactly one search. I want to group these by concern. Engine, StopRequested and SearchJustRan go under Run. The page and view state goes under Results, with StopWordsPageFrom moving to TResultView. QueryItems goes under Entry and LngHeaders under Start. The counter should go: it is bookkeeping in production code that exists only for tests. The display tests can read the last page from the fake view's page instead of LastPageHtml.

In this main-window test file, the Enter checks now ask the engine object for QueryCounter() and still expect 1. That includes the case where the query box from a double click adds a snippet and a second Enter must not start another search. The close test reaches the engine through Run.Engine. Elsewhere, waits that polled the counter use the loopback server's RequestCount(), and the auto-refresh test checks that the fake engine's queries are empty. I still need to check that EngineObject is the engine that handles real searches in this fixture, so its counter matches what the tests mean by one search per Enter.